On Wayland the program sometimes hangs when it quits. Under load, roughly one exit in three, Qt 6.4's Wayland client deadlocks while disconnecting, so the process never ends. Quitting should always finish promptly, as it already does when a photo is still decoding at exit.

Today `main` checks `controlPanel.isDecodingPhoto()` after `app.exec()` returns. If a photo is still decoding, it calls `std::_Exit(status)` so it does not wait on a thread it cannot stop. Otherwise it returns normally and the usual teardown runs. On Wayland that teardown is where Qt 6.4's client can deadlock: its event thread waits for a read that no thread finishes. I could special-case Wayland in `main`, but `isWayland()` is a public function in the window-system file. `main` would have to include that header and grow a second branch. A better fit is an `endProgram(status, workStillRunning)` helper in that file. It ends the process immediately for either reason and otherwise returns `status`, which lets `isWayland()` move into the anonymous namespace.

Before `_Exit` I will call `std::fflush(nullptr)`. Skipping stdio's normal shutdown would otherwise lose buffered output such as timing traces. Nothing is left to save, so skipping destructors is acceptable. Any other callers of `isWayland()` still need checking, because it stops being public. A test should check that a normal non-Wayland exit still returns the status unchanged.